Byte strings should show as numbers the same way no matter where they are read. Today only the SQLite reader turns a blob into the signed 32-bit number the station record shows. Other sources that hold the same byte data need the identical rendering, so values match across formats.

Right now renderValue's SQLITE_BLOB case builds the number inline. It takes up to the first four bytes as little-endian, puts them into a uint32, casts to int32 and formats the result with platform::formatInt. Because this lives inside the SQLite code, no other reader can reuse it without copying the loop. I am moving it into a helper, bytesAsNumber, in the shared source-table code next to toUtf8 and equalsNoCase. The helper takes a std::string_view, and renderValue passes the blob through it. A null blob pointer becomes an empty view.

Using a string_view of char brings one trap. Each byte must go through unsigned char before the shift. Otherwise a high byte such as 0xFF sign-extends and corrupts the upper bits. The other behaviour stays as it is: an empty input gives "0", bytes past the fourth are ignored, and shorter input is not sign-extended, so a single 0xFF byte reads as 255. Tests should pin these cases down: "\x01\0\0\0" gives "1", four 0xFF bytes give "-1", empty input gives "0", a fifth byte is ignored, and a lone 0xFF gives "255". Separately, leadingNumber probably needs a guard so that text such as "INFO" is not read as infinity.